Drawing the map's text labels and edge fades costs more per frame than it should, and the result is slightly soft. Every line and fade builds a text cache key by formatting numbers and font descriptions. Measuring a line lays the text out again each time. Unscaled lines and fades are drawn through a scaling step that filters pixels and can land between device pixels, and a fade can bleed past the box it belongs to. Unscaled text should come out crisp on whole pixels, and fades should stay inside their rows. Per-frame work should drop, because frames at pixel ratio 2 with tens of thousands of nodes are what the benchmarks measure.

Right now `lineImage` caches a rendered image of each run list, keyed by a QString. `keyOf` builds that string from `QString::number(dpr)`, `QFont::key()`, the colour in hex and the text, and it does this for every line on every frame, hit or miss. `fadeInto` does the same with its own string of colour, size and quarter-pixel stops. `lineSize` calls `measure`, so every label positioned by its height pays for a font-metrics layout even when the image is already cached. The drawing goes through `drawImage` into a rectangle sized `image / dpr`, so the painter scales the bitmap back up by the device ratio. It filters, and at a fractional position it samples between pixels. The fade has the same problem, and because its width and height are taken with `ceil` from the band, it can cover a partial row beyond the box.

For the keys I want plain values compared field by field: text, family, point size, pixel size, weight, letter spacing, italic and colour per run, plus the ratio. Everything goes into a small inline array so the common one- or two-run line doesn't allocate. The hash doesn't need every field, because equality checks them all and a collision only costs a compare. The fade key becomes a struct of fill, width, height and the two quarter-pixel stops. I'll build the fade image from the rounded stops stored in the key, so two bands that share a key also share identical pixels.

`lineSize` should return the cached image's size. That makes it agree exactly with what `drawLine` returns. It needs the painter's ratio for that, so it takes the painter, and the three or four callers in the tile and container label code pass theirs. That is a signature change in the header as well.

For crispness I want a real blit. When the painter's device transform is only a scale and a translation, `scale` is 1 and the scale equals the ratio, I map `at` to device space and round it to the nearest pixel. I then set a world transform that cancels the device transform, draw the image at identity and restore the transform. Every other case keeps the existing scaled path, which smooths only when `scale` is not 1, including a scaled label, a painter that is itself scaled, and a rotation. I considered snapping `at` in logical units instead, but that still leaves the painter scaling the bitmap, which is exactly the filtering I want gone.

For the fade I map the band to device space. I take the left edge with floor and the right with ceil so the horizontal fade fully covers the band. Vertically I go the other way: ceil the top and floor the bottom, so only whole pixel rows inside the band are painted and nothing spills into a neighbouring box. If that leaves no width or height, I draw nothing. Under a rotating or shearing painter there is no pixel grid to align to, so I fill the band with the gradient directly rather than trying to cache a copy.

A test should check that a scale-1 line drawn on a ratio-2 image at a fractional position reproduces the cached image's pixels exactly at the rounded offset. It should also check that `lineSize` equals the rect `drawLine` returns, and that a fade never touches rows outside its band. A rotated painter should still produce a fade. I'll also switch the frame benchmarks to process CPU time with real time, since frames are painted on their own thread.